When the window program cannot be launched, the launcher prints its own path and error text that can differ from how the rest of the program reports file paths and system errors. The message should show the path as UTF-8 and the system's error description, like every other message.

Right now, when no arguments are given, main builds the window program's path from programmverzeichnis() and fensterprogramm and calls execv with only argv[0]. If execv returns, it writes "valdrome: Das Fenster …" to std::cerr, using alsText for the path and systemgrund(errno) for the reason, and returns 1. Those two helpers are this path's own way of turning a path and an errno into text. The plattform layer probably has a shared path-to-UTF-8 helper in Pfadtext.h and an errno-to-error-code wrapper in Systemfehler.h. I want this message to go through them too, so it reads like the others.

I'll include both headers. The path becomes alsUtf8(fenster), and the reason becomes cFehler(errno).message(). The wording, the quotes around the path, and the return value 1 stay as they are. I still need to check how alsUtf8 handles path bytes that are not valid UTF-8. I also need to see whether anything else still uses alsText or systemgrund before either is retired. A test should make execv fail by leaving the window program out of the program directory. It should then check that stderr holds the quoted path and the system's description of the error, and that the exit status is 1.